The update card tests build the same sample card facts by hand in two places, and the copies have drifted: one uses realistic failure wording while the other uses placeholder text. When a field is added to the card facts, both copies have to be edited and can easily disagree. I want the test file to describe the sample card in a single place that both tests share, so they always check the same card.

Today TextsForEveryState fills a CardFacts by hand with a current version, release name, version and notes, and a failure title and body that read like real messages. Inside its loop over states, ConfigureShowsWhatTheStateAsks fills another CardFacts with the same release fields, placeholder failure text ("A title", "A body.") and the loop's state, then passes it to cardTextsFor. The two blocks are near copies. I'll put one free function next to FixedWidthLookAndFeel and CardRig that takes a state and returns the populated facts. Taking the state as a parameter suits the loop test, which needs facts for each state it shows. Setting fields after the call would leave the same scattered assignments in every test.

For TextsForEveryState I'll call the function with state 0. I expect its rows set the state they need per row, but I still need to check that. The shared version keeps the placeholder failure text, so I need to check that the rows for the failure state compare against the facts' own fields and not the old literal strings. Otherwise those rows break. The loop test's check stays the same: it compares the overlay's title and other labels with what cardTextsFor returns for those facts. The comment on the function should say these are the facts behind the card CardRig shows, so later tests reuse it rather than building their own.